The program's wiring functions are declared in a header shared across several source files: the cycle worker's simulator, engine and airport ports, the installers for the sim link, static parking and park airport hooks, and the new-destination helper. Yet they carry the file-local `lf_` prefix. They should follow the project's naming for cross-file functions so readers aren't misled about their scope.

Today this header, inside namespace oxl, declares `lf_simulatorPort`, `lf_installSimLinkPort`, `lf_enginePort`, `lf_installStaticParkingHooks`, `lf_airportPort`, `lf_installParkAirportHooks` and `lf_newDestination`. They are defined across several files and called from others, for example `gf_installProgramHooks` and `ProgramWindow::newDestination`, so the `lf_` prefix misstates their reach. I'm renaming each to its `gf_` form. `lf_installSimLinkPort` is the exception: a straight rename would give `gf_installSimLinkPort`, which already exists and takes the port pointer this function forwards. So this one becomes `gf_installProgramSimLinkPort`. That keeps the two distinct, rather than relying on an overload that would be easy to confuse.

Every definition and call site moves with the declarations. The doc comments on `CycleAirportPort` and `CycleWindowPort` that cite these names, or the other renamed helpers, also need updating. Helpers that really are file-local, such as `lf_countParkedForWindow`, keep their prefix. Behaviour doesn't change. A clean build and link is the main check, plus a grep to confirm no stale `lf_` references remain for the renamed names.